A query whose size cannot be told before it reads takes a reply share sized from the last build of its kind. If its input has grown since that build (a longer host listing, bigger rows), its records overrun that share. Once the query has read its input, its share should cover what that input needs.

Today the header comment says a query of unknown size takes what the last build of its kind held, or the whole budget before its first build, and the estimator keeps a per-unit figure in 256ths of a byte. Nothing corrects that share once the query has actually read its input. So if the listing grew since the last build, the records built from it exceed the share taken up front.

I want a top-up step, top_up_reply_share, that runs after the read and before any record is built. It raises the share to what the input needs. The step probably lives in another file and still needs wiring into the listing queries. Here I add a bound for host listings: parsing holds up to about twice the listing's bytes in records (one sorted entry and one tree node per rule), plus about the listing's bytes for the text, plus the listing itself. I round that to a factor of 4 in kBuildBytesPerListingByte, with listing_build_bytes multiplying by it. I prefer a fixed factor over the learned per-unit rate because the point is to cover growth the rate has not seen yet.

A test should pin down that a listing larger than the last build's still stays within its topped-up share.